The ripple animation test fails whenever the ripple's opening look is retuned, because it pins the exact starting scale and opacity of the fill and outline layers. The test should check only the easing, the midpoint growth and the full-size, transparent end state.

The test `RippleAnimation.EasesOutAndEndsFullSizeAndTransparent` checks `easeOut` at a few points. It then samples `rippleAt(0)` and asserts four exact starting values: fill scale 0.15, fill opacity 0.4, outline scale 0.3 and outline opacity 0.95. After that it checks that `rippleAt(0.25)` has grown more than halfway, and checks the end state. Those four starting asserts are about appearance, not behaviour, so any visual retune of the first frame breaks a test whose name promises only easing and a full-size, transparent finish.

I will drop the `start` block and keep the rest. The midpoint check still computes the expected outline scale as 0.3 + 0.7 × 0.6846, `easeOut` at 0.5, so it still depends on the outline starting at 0.3. If that starting value ever changes, that expectation needs updating too, or it should be derived from the start value rather than hard-coded. The test should still pin the ease-out shape, the faster-than-linear growth at the midpoint, and the final full scale with zero opacity.